When the settings file is damaged, the program quietly falls back to default settings. The teacher never learns that their own configuration is not being used. At startup the program should say so once, naming the file, so the teacher can fix or replace it.

At the moment, runCreationSequence sets up the housekeeping timer and shows the tray icon with TrayTipText(settings). Then it goes straight to startTicker and the EndRequested check. If the settings file could not be parsed, the defaults take over and nothing tells the user. I want a single notice at startup. It belongs after the tray is shown and before the ticker starts, so it comes before any other prompt the ticker might raise. I'll route it through m_services.dialogs().showMessage with an OK button and a Gbk title. That keeps it mockable in tests, unlike calling a platform message box directly.

The check takes SettingsFilePath() and asks whether the file is damaged. The message text comes from a shared text helper that receives the path, so the wording lives in one place. I still need to confirm what SettingsFileDamaged reports for a missing file. A first run with no file should probably stay silent. A test should pin three things: a corrupt file leads to exactly one showMessage call containing the path, a valid file leads to none, and a missing file leads to none.